When the SGML reader is told to stop after a named tag and that tag never comes, it decodes the input as it reads. If that decoding hits a fatal error, such as a character cut short by the end of the input, the reader should end exactly as a reader of the whole document does: same error, same warnings, nothing delivered. Today it piles on a misleading invalid-file error and keeps walking.

With `stopafter_` set, `DecodeMore` decodes the input in pieces. When the decoder halts on a fatal error, `halted_` is set and `decoder_` is reset. But `NextOut` then runs out of text and raises `BlockInvalidFile` on top of that error. `MatchingPass` also goes on past `ReadMarkupItem` as if the item were whole, so lines can still be delivered. A reader that decodes everything first ends at the halting error and delivers nothing, and the two modes should agree. My plan is to save `ErrorData` into a new `halterror_` member (declared in the header) at the moment `DecodeMore` sees `halted_`. `NextOut` skips its own error when halted. `MatchingPass` checks `halted_` right after `ReadMarkupItem`, restores `ErrorCode` and `ErrorData` from `halterror_`, and returns false. I restore the saved value rather than just checking `ErrorCode`, because `ReadMarkupItem` or other code may raise further errors after the halt, and the halting error has to be the last one raised.

The test compares the stop-after reader with a full reader on documents that end with a cut-short UTF-8 character. One case has it inside a declaration and another inside a comment, with the encoding found from the BOM. It expects the same lines (none), the same `ErrorCode` (`BlockIOError`), and the same `WarningCode`. The existing case of faults after the head stays in as a check.